The local Action peer we use for development and tests cannot stand in for a slow peer under load. When a delay is configured, every held call ties up a server thread for the whole delay, so only a handful of calls can be in flight at once and the rest queue behind them. That defeats the point of the delay, which is to let clients be exercised against a slow peer with many calls outstanding. Held calls should be cheap enough that thousands can wait at once, while database work stays bounded.

Today `ActionPeerService` derives from the synchronous `Action::Service`. Every RPC handler first calls `Hold(ctx)`. That function sleeps in steps of at most 10 ms until `delay_` has passed, checks `ctx->IsCancelled()` on each step, and returns false so the handler can answer CANCELLED. It is cheap per call, but it is blocking: the synchronous server runs each handler on one of its own threads, and that thread is asleep for the whole delay. With a delay of a second or more, the number of calls that can be outstanding is capped by the server's thread pool, not by anything the peer is meant to model. The sleeping is the cause, and shortening the sleep step does not change it.

A cheaper way to hold is to stop occupying a thread at all. I'll move the class to `Action::CallbackService`, so each method returns a `ServerUnaryReactor*` (the context's `DefaultReactor()`) and finishes it later. A shared `Serve` helper does the holding. With a zero delay it runs the work straight away. Otherwise it arms a `boost::asio::steady_timer` on a private `io_context`, which one thread drives and a work guard keeps alive. When the timer fires, `Run` takes over. `Run` checks whether the call was cancelled and, if not, hands the database work to a `platform::exec::WorkerPool`. I could have kept the synchronous service and just raised the thread count, but that only moves the ceiling and still spends one thread per held call. A timer costs almost nothing, so thousands can wait.

The database work itself has to stay bounded. I'll size the pool to `Store::kMaxOpen` workers, because more threads would only wait for a connection. The queue holds 8192 calls. To match, the store's `kMaxIdle` goes from 4 to `kMaxOpen`, so connections the workers use are kept open rather than closed and reopened. The handler bodies move into private `Add`, `Update`, `ByIp` and `ByConditions` methods that return a `grpc::Status`. Each RPC then passes a closure to `Serve`. Ping's work is only `pong = ping`.

Edge cases come next. The old comment promised that a held call ends early if the caller gives up. Timers don't poll, so a cancelled call now waits out the full delay and is then answered CANCELLED, without any database work. I'll reword the header comment to say only that. I still need to check what `WorkerPool` does when its queue is full. `Run` must finish the reactor in that case too, or the call hangs. The timer callback ignores its error code. That is fine only because nobody cancels the timers while the service is alive.

Shutdown order matters. The destructor resets the work guard, stops the `io_context`, joins the timer thread and then stops the workers. Any timer still pending at that point never fires, and its reactor would never be finished. So the server must be shut down before the service is destroyed, and I'll say so on the destructor. The timer thread also starts in the constructor's initializer list, so the members need to stay declared in the order they are initialized. The code that registers the service with the server builder probably needs no change, but it needs a look, along with anything that calls the old handlers directly with a `ServerContext*`.

A test should fire many concurrent calls at a service with a delay and check that they all complete in roughly one delay, not one after another. It should cancel a held call and check for CANCELLED with no row written. With a zero delay, results should match the old ones, including UNAVAILABLE for an unreachable database. Finally, it should check that shutting the server down and then destroying the service completes cleanly.